Four test suites each walk the fixtures folder with their own copy of the same loop to find every container (.dbc) and every folder holding tables (.dbf). The copies have already drifted: the structure-diff suite matches only lower- and upper-case suffixes and does not sort its list. I want one shared definition of the fixture sources so every suite exercises the same set, in the same order.

Here, in `roundTripOfRealSources_data`, the code runs a `QDirIterator` over the fixtures with subdirectories. It collects every file whose suffix is "dbc", compared case-insensitively, as a source. It collects the parent path of every "dbf" file into a `QSet`, so each folder appears once. Then it appends the folders and sorts the list. The dictionary test and the SQL schema test repeat this almost word for word. The structure diff test instead uses name filters for "*.dbc" and "*.DBC", so a mixed-case suffix is probably missed. It drops duplicate folders with `contains` and never sorts. I move the loop into one helper, `fixtureSources`, in a shared test header. It takes the fixtures root and returns the sorted list. Three suites then keep only their own row naming, relative to the root.

This file then no longer needs `QDirIterator` or `QSet`. Whether `QFileInfo` and the sort header are still used elsewhere in it needs a look. The helper belongs in the test build so all four suites can include it. A test should confirm that it returns containers and distinct table folders, matches suffixes case-insensitively, and sorts the result, and that an empty list still leads to the existing skip.